Some texts that enter the app, such as a plan error, a status message or a backup name, only get their characters drawn correctly if the caller remembers to ask for those glyphs. Every new text should reach the font atlas on its own, wherever it comes from.

Today the central panel test reads a plan error as a bare std::string inside app_.plan. The benchmark sets app.plan, app.status and app.backups directly and then has to call want_glyphs_of by hand. That call is easy to forget on any new path. I want to change how the App takes in new texts: each text is handed over through one place, which also notes its glyphs. Plan errors are then kept as FileError, so the kind and the message stay together.

For this test the change is small. Its assertion now checks that the plan holds a FileError, and the error string is that error's text. The rest of the test stays as it is: a status that only reads like an error must still be drawn as any status is, and only the plan error uses the error colour. A separate parameterised test should cover each way a text enters the App, at start and through central panel actions. Each case should check that 夜 reaches the atlas without the caller asking for it.